The elimination steps view renders matrices as flat text that it aligns itself. It cannot get a matrix as separate formatted cells. It also cannot build a solution line from answers without a whole store. We want the steps output to receive structured matrix cells and answer-based solution lines, so pages can lay matrices out as real tables.

Today solutionLine takes a SystemStore and reads only store.answers. It returns the outcome text from the first answer when the outcome is not Unique. Otherwise it formats each value with numbers::fixed3 and two blanks. matrixText loops over rows and columns and builds one string with CR LF endings. The steps writer has its own aligned() helper that turns rows of strings into padded text. So a caller that wants cells, such as a page builder emitting a matrix block, has to re-parse text or duplicate formatting. I will let solutionLine take the answers vector directly. An inline overload keeps the store form so existing callers still work. I will also add matrixCells, which returns one QStringList per row.

matrixText should then be built from matrixCells, so both stay in step and the text output should not change. Rows are sized with std::max(0, rows()) so a negative count cannot become a huge size_t. I need to include QStringList and vector in the header. Tests should check that matrixText is unchanged against the last matrix block of the plain-text page, and that the cells match fixed3 with the chosen separator.